When the command line is refused, the refusal message is printed without any knowledge of what was already understood, such as the options or the command named before the bad word. Refusals should be able to reflect what was parsed up to that point, so the message fits the command the user was typing.

Today parseArguments builds its Invocation locally. When it returns a Refusal, the options and the command it had already recognised are thrown away, so run() can only call refuse with nullptr. To let refuse tailor its output, for example to the command named, the caller needs that partial state. I keep the return type as a variant, so the Invocation-or-Refusal contract stays the same. I add an optional Invocation pointer that defaults to nullptr, so existing callers compile unchanged. The parsing body moves into an anonymous-namespace parse that fills a caller-supplied Invocation. parseArguments passes either the partial or a local one. Having refuse re-parse the words itself would duplicate the logic, so I do not do that.

On success the partial also ends up filled, but run() only reads it on refusal. Only run() passes &partial to refuse for now. A test should check that a refusal after a valid command leaves that command and the earlier options set in partial. It should also check that calling without the pointer behaves as before.